When a cell is selected on the board, nothing shows where else its digit stands. The player has to scan all 81 cells by eye. Every other cell holding the same digit should stand out with a light tint, and that digit should show bold in the cells' candidate labels. This makes placing and checking numbers quicker.

Right now SincronizarUnaVez syncs the board and then syncs each CeldaVista from juego_.Paneles[c] in a single loop, so each cell draws only its own state. The cell has no idea what is selected elsewhere. The fix belongs in that loop. Once per pass I ask the model for the lit digit with Digito_Iluminado, which gives 0 when the selected cell is empty or long work holds the board. Then, for each cell, I ask Celda_Iluminada whether that cell is one of the others holding the digit, and pass both values to the cell's new Iluminar right after Sincronizar.

I keep the decision in the model, which is why this file needs the candidatos.h include. The view only draws. The cell's colour stays untouched, so the selection's own colour is not disturbed. Iluminar has to be cheap and repaint only when something actually changes, because it runs on every sync. A test should check that digit 0 clears both the tint and the bold. It should also check that the selected cell itself is never lit, and that the other cells holding the digit are.